The recording packer's public header carries test-only helpers: an in-memory packRecording that collects output into bytes, and a synthetic AC3 generator. These belong with the test support code, not the packer's interface. The tests that need them should get them from the test support header, and the shared random-byte generator should stay usable from there.

Today the packer header declares syntheticVideo, syntheticAc3 and syntheticAudio, plus a convenience packRecording overload that appends to a Bytes and, when given, also collects PES bytes and fills an Intact. Only tests use the overload and syntheticAc3. I will move both into the test support code in korvat::test, where they build on pack::Sink and the Sink-based packRecording. syntheticAc3 draws its bodies from randomBytes, and randomBytes is currently inside the packer's anonymous namespace. So I will move it out of that namespace and declare it in the packer header, with a note that a seed gives the same bytes on every platform.

Callers have to change from pack::packRecording and pack::syntheticAc3 to the unqualified names in korvat::test. The test support header then needs to include the recording packer header for PackOptions and Intact. The key thing to pin down is that the bundled sample still equals packRecording of the sources with default options. That shows the moved overload produces exactly what the packer writes.